Black-list rules can be sidestepped by writing the same address another way. An origin treats /%61ds/, /x/../ads/, //ads//, /%2E/ads/ as the same page as /ads/, and it treats 0x7f000001, 127.1 or [::ffff:127.0.0.1] as 127.0.0.1. Today a rule such as "ads/" or "^127\.0\.0\.1:port/..." misses these spellings, so the request goes through to the origin. Any spelling the origin reads as the same page should be refused by the same rule, with that rule's number on the refusal page and its hit counted.

In ProcessRequest, the black-list check takes the subject from the lowered URL through BlackListSubject group 3. It passes that text unchanged to FindRuleCountingHit. A rule only matches that exact text. Percent-encoded letters, dot segments, doubled slashes and other numeric forms of the host all slip past it, even though the origin resolves them to the same resource.

I plan to reduce the subject to one plain spelling. That means decoding unreserved percent escapes, resolving "." and "..", collapsing repeated slashes, and writing a numeric host in dotted-quad form. The port has to stay attached to the host. I will only use this when the raw subject matches no rule and the plain form actually differs. Doing it that way keeps every rule that is written against the raw spelling working as it does now, and a request never counts a hit twice. I could instead put normalisation inside the rule finder or the URL converter, but that would probably affect the other lists too. I want the change limited to the black list.

The test adds a rule that anchors on 127.0.0.1 with the origin's port and a /numeric path. It then sends four path spellings that must hit the "ads/" rule (#3), and three host spellings that must hit the new rule (#5). With those requests, the "ads/" row's hits go from 5 to 9, and the monitor grows from 3 rows to 10. The origin must still see zero connections. The first monitor row and the row for the user-info request must read exactly as they did before, so the new requests must not reorder rows or change them.